The MDI frame falls short of what users of other MDI programs and editors expect. The Window menu does not list the open windows, so there is no quick way to jump to one by number. Every new child window opens at the same spot and size, stacked exactly on top of the last one, and it ignores whether the user works with maximised windows. Closing a maximised window leaves the others restored. The modified mark is a hand-made " *" on child titles only, never on the main title. Toolbar tooltips only appear once the frame has focus. All of these should behave the usual way.

Today AddView gives every new child the document title, resizes it to two thirds of the MDI area (at least 420 by 300), and calls plain show(). Every window therefore lands at the same origin with the same size. A user who keeps windows maximised sees the next one open restored. UpdateTitle builds the main title as the spec title plus " - " and the document title, with no modified state at all. For each child it appends " *" to the title by hand when the document is modified. The Window menu has only its fixed commands and no list of windows.

For the modified mark I want to use Qt's own mechanism instead of string suffixes. Child titles and the main title get the "[*]" placeholder, and setWindowModified is driven from Document::IsModified. The platform style then decides how the mark looks, and the raw title stays clean. The main title only gets the placeholder when there is an active document. Otherwise the modified flag is set to false.

The window list needs fixed command ids so that it goes through the same update path as everything else. I plan kWindowListSize entries starting at kIdWindowFirst. In the constructor I register OnCommand handlers that call ActivateView on the i-th child, and OnCommandUpdate handlers that enable an entry when that child exists and check it when it is the active view. BuildMenu expands the kIdWindowFirst entry into a separator followed by all the entries, much as it already expands the MRU entry. The separators are kept so they can hide when no window is open. Whether the Window menu spec actually carries kIdWindowFirst still needs a look. RefreshWindowActions hides unused entries and sets the text through WindowListText. That text is "&N " for the mnemonic, then the shown title with each '&' doubled so a file name cannot steal a mnemonic, then "*" when modified. Only the active entry is made checkable, so the other entries show no empty check box. This refresh must run from both UpdateCommandUi and UpdateTitle, because a save or an edit changes the text without any menu update.

For placement, CascadeSlot steps windows down by the style's title bar height, or 24 if the style reports nothing. The window size leaves room for five steps but never goes below 420 by 300 unless the area itself is smaller, and never exceeds the area. The number of steps that fit is computed, and the index wraps modulo that plus one. When the area is too small, the room is zero and every window sits at the origin. The index has to be taken before the new child joins the list.

For the maximised state, I track childrenMaximized_. When a window opens, it takes its state from the current subwindow, if one exists. When a child goes, ChildFrame's destructor calls ChildGoing, except while the application is closing. If the closing child was maximised, the remaining windows that are not minimised get maximised, as other MDI frames do. If the last window closes while restored, the flag resets. The last window closing maximised keeps the flag set, so the next window opens maximised. Separately, WA_AlwaysShowToolTips on the frame lets the toolbar name its buttons before the frame has focus.

Tests should pin down the following. A child's windowTitle ends in "[*]" and tracks isWindowModified. The Window menu lists exactly the open windows with numbered text, a doubled '&' and a "*" suffix, and only the active one is checked. Successive windows open at distinct offsets inside the area. A new window opens maximised after a maximised one, and closing a maximised window leaves the others maximised. WindowListText can also be checked on its own.